When I use a button's keyboard accelerator on the main card form, for example to start a new card or edit the current one, and then start typing at once, the first characters are lost or land in the wrong place. A mouse click on the same button does not have this problem: the name field is focused and ready immediately. The accelerator should act as promptly as a click, so that typing straight after it goes into the field the command has just focused. The enabled and visible state of the buttons after each command must stay exactly as it is now.

Each button on this form goes through `wire`, which connects `QPushButton::clicked` to the handler inside `Application::instance().Guard`. A mouse click emits `clicked` at once, so a handler such as `ButNewClick` or `ButMedClick` appends or edits, unlocks the detail fields and calls `DBEName->setFocus()` before the next key arrives. An accelerator takes a different path. Qt delivers a `QEvent::Shortcut` to the button, and the button's default handling animates the press instead of clicking right away, as far as I know. The handler, and with it the focus change, only runs after that delay. Any keys typed during that window go to whatever had focus before, which explains the lost characters.

The fix belongs where every button is already wired. I plan to have `wire` install the form as an event filter on the button, and to override `eventFilter` on `TfrmMain`. When the watched object is a `QPushButton` and the event is a non-ambiguous `QShortcutEvent`, the filter calls `button->click()` and consumes the event. `click()` emits `clicked` synchronously, so the accelerator follows the same Guarded path as the mouse and the focus moves before the next keystroke. I prefer this to subclassing the buttons, because the buttons come from `setupUi` and `wire` already sees every one of them. I also prefer it to adding separate `QShortcut` objects, because those would duplicate the ampersand accelerators already set in the labels. All other events still pass to `QWidget::eventFilter`.

Ambiguous shortcuts need care. When two widgets share an accelerator, Qt marks the event ambiguous, and the normal behaviour is to move focus between the candidates rather than to fire one. I leave those events alone, so that case keeps its current behaviour. Hidden or disabled buttons, such as whichever save button is out of use, probably never receive shortcut events, because Qt's shortcut matching checks that the widget is visible and enabled. Even if one did, `click()` on a disabled button does nothing. The filter only acts on buttons because of the `qobject_cast`, although it is installed only through `wire` in any case.

While working here I also want to stop repeating the button-state blocks. The button-state blocks of `ButNewClick` and `ButMedClick` differ only in which save button they show and which they hide. I will move that into `ShowEditingButtons(save, otherSave)`. `ButSaveNewClick`, `ButSaveEditClick` and `ButCanClick` share the lock-and-enable block, so that becomes `ShowBrowseButtons`. One detail is easy to lose. The save handlers never touch `ButCan`, but Cancel disables it. So the shared helper must leave `ButCan` alone, and `ButCanClick` disables it after calling the helper. That keeps the current behaviour, including Cancel staying enabled after a save. The helper needs a comment saying so, because it looks like an oversight otherwise. The header needs the two new private helpers and the `eventFilter` override. I will also include `QShortcutEvent`, fix the include order, and realign the two field tables.

Tests should pin down the timing. After triggering ButNew's accelerator, characters sent immediately with no event-loop wait should appear in `DBEName`. The same should hold for ButMed, where the existing text is selected and replaced. An ambiguous accelerator should still not fire either button.

Tests should also check button state after New, Edit, Save of each kind and Cancel. The enabled and visible state of ButMed, ButNew, both save buttons, ButCan, ButQ and ButDel should match what the old handlers produced. In particular, ButCan should stay enabled after a save and become disabled only after Cancel.